Today the main window builds a second, separate action for each command that appears in both the tool bar and a menu: new, open, save, undo, redo, copy, cut, paste, delete, expand/collapse all, generate file, content and options. Each must be wired and enabled separately, so the two copies can drift apart. Each command should be a single action wherever it appears, keeping its menu caption and shortcut.

Right now MainActions holds the tool bar actions and, next to them, menu-only twins: menuNewFile, menuOpenFile, menuSave, menuUndo, menuRedo, menuCopy, menuCut, menuPaste, menuDelete, menuExpandAll, menuCollapseAll, menuGenerateFile, menuContent and menuOption. build() makes each twin with its own caption, and some with their own shortcut. The window then has to connect both objects to the same slot and keep their enabled state in step. That duplication is the source of the drift. I'll drop the twins and let the menus reuse ToolButton_NewProject, ToolButton_Open, ToolButton_Save, ToolButton_Undo, ToolButton_Redo, ToolButton_Expand, ToolButton_Collapse and the rest. The tool bar actions get the menu captions ("&New file", "&Save", "&Undo", and so on) as their text, and the shortcuts. Their hints stay as tooltips, so the tool bar still reads well. Copy, cut, paste and delete should come from the context menu's editing commands, which probably means a look at where those are built.

Menu-only entries stay: exit, print, recent files, reset zoom, home page and about. I'll update the header comment to say there is one action per command. Every reference to the removed members in the window's connectActions and in the tests has to move to the shared actions. A test should check that a menu entry and its tool bar button are the same QAction. It should also check that the shortcuts, including both redo sequences, still trigger.